Names typed after the word "name" lose their spacing before they reach the console. "set chan 1 name Kick  In" stores "Kick In", because every run of blanks in the line is squeezed to one. A name is the user's own data, so the blanks between its words should stay as typed. Blanks and tabs around the name, and the rest of the command, should still be tidied as before. A tab inside the name should count as a blank.

Today RunEnglishCommand passes the whole sentence through CollapseBlanks before it reads the command's words. Outside double quotes that turns tabs into blanks, squeezes each run of blanks to one, and trims both ends. The name words are tidied like any other words, so only a quoted name keeps its spacing. I don't want to teach CollapseBlanks itself about names, because it is probably used on other lines where full collapsing is right. Making users quote every name is not the fix either. Instead I'll add a sibling, CollapseBlanksKeepingName, and call it from RunEnglishCommand. It collapses the line only up to the end of an unquoted whole word "name", matched case-insensitively and preceded by a blank. After that it skips blanks, also takes a following "to" as command text, trims the tail, and keeps the remainder byte for byte apart from tabs, which become blanks. Lines without such a word just fall back to CollapseBlanks.

The edge cases need care. "names" must not match. A "name" inside quotes must be skipped, so I track quote state while scanning. A bare "name to" must still come out as "name to": the "to" check demands a blank after it. "name" followed only by blanks must leave just "name". The tests should pin these cases: tabs in and around a name, a "to" that belongs to the command next to one that belongs to the name, and a line with no name. I'll also add strip-handler cases showing that names reach the console with their inner blanks kept.